The storage layer still runs on process-wide state: numbered connection and recordset slots, a shared database that anything can reach, and a database object that can sit half-open. Tests must open a global slot in SetUp, and the office closes and reopens a shared slot to reload its list. Code that reads the database cannot say which connection it uses, and one test can disturb another through these slots. Every reader and writer, the office included, should receive its connection explicitly. The existing guarantees must hold: Spanish errors with the key kept out, files untouched on failure, migration, snapshot and requery.

The database tests lean on globals at every step. The fixture's SetUp calls AbrirConexion1, queries go through AbrirRegistros into Registros1 or Registros2 on Conexion1, and raw statements are built on BaseDatosCompartida(). The test of two connections on one file opens slot 2 with AbrirConexion2. The file tests make a Database, call abrir and cerrar on it, and afterwards check abierta(). The office works the same way. Its destructor closes slot 1, leerTodos closes and reopens slot 1 before reading, and other reads borrow slot 3 for a moment through leerPorSlot3. Whoever touches a slot can break the reader that comes next, and none of these functions shows in its signature which database it uses.

The approach I'm taking is to give the office and the tests their connection directly. The temporary base hands out its register connection, and each test keeps its own Recordset members and opens them against that connection. A small ejecutar helper on the fixture turns a Consulta into sql plus parameters. Prepared statements come from the connection's preparar, so I use them through a pointer. The lambda that searches clients now has to capture this so it can reach the fixture's recordset and base. Another option is to keep the slots and reset them between tests. That would still hide the dependency and leave the office reopening a shared slot, so I'm not doing it.

For the file tests, the SQLCipher connection opens in its constructor and throws ErrorBD if the open fails. Because of that there is no half-open object, and the abierta() check after a rejected file means nothing any more, so it goes. A throwaway open-and-close, as used for creation and for migrating the old version-0 file, becomes a temporary that is constructed and closed right away. The wrong-key and garbage-file cases build the connection inside try or EXPECT_THROW. Before the wrong key is tried, the base's own connection has to be closed with base.cerrar(), so the file fingerprint is not taken while that connection still holds the file.

The snapshot test now opens a second, local connection on the same file for writing. The recordset taken beforehand must still read 0 rows, and after requery it must read the 4 rows with exact number 12, in order and with the texts unchanged. The old test ended by closing slot 1 and expecting a write to throw. The same check now runs on the local connection: close it, then executing borrarCliente's sql must raise ErrorBD.

Everything else these tests pin down has to survive unchanged. The file is encrypted, and new accounts get salted argon2id hashes. Errors come in Spanish, and their details never contain the key. A wrong key leaves the bytes identical, and a garbage file keeps its size. An empty file counts as missing and interrupted leftovers are cleaned up, user_version reaches kVersionEsquema, and mid() counts characters. The search stays literal on quotes, underscores and percent signs.

Beyond this file, Oficina's constructor has to take a Conexion&. It probably subscribes to other desks' changes through that connection instead of through the AvisosRegistro singleton. Its reads go through the connection it holds, and slot 3 is replaced by a plain snapshot of the rows. The office and window tests then pass their base's register connection in and thread it through their helpers. With no file including modVarios any more, that header can probably be retired, but I still need to check for other users first.